In the options dialog's proxy section, the code that enables or disables a group of controls is repeated three times: when the proxy group is built, when the connection type changes, and when proxy authentication is toggled. Each copy loops over a braced list in which every widget has to be cast to QWidget* by hand. The result is noisy, hard to read and easy to get wrong when a control is added or removed. The same lists of controls should be expressed plainly and enabled or disabled in one line, with no change in behaviour.

Today, BuildProxyGroup, optConnection_Click and SetAuthentication each write out a range-for over an initializer list and call setEnabled on every element. The casts are there because the list holds mixed pointer types: QLabel, QLineEdit, and what is probably a QCheckBox for chkAuth. A bare braced list of mixed types cannot deduce one element type, so each entry has to be wrapped in static_cast<QWidget*>. That casting is what makes each block three to five lines of clutter for a one-line idea.

I'll add a small free helper next to TextField in the file's local helpers. It takes a std::initializer_list<QWidget*> and a bool. Because the parameter type is fixed, each element of the braced list is copy-initialized as QWidget*, so the derived-to-base conversions happen implicitly and the casts go away. A variadic template would also work, but it is heavier than a tiny loop needs. A lambda inside each function would still leave the duplication in place. An initializer_list parameter keeps the call sites looking just like the old braced lists. The helper needs <initializer_list>; this probably arrives through Qt headers already, but it is worth checking the includes.

Behaviour has to stay exactly the same. The same widgets are listed in the same order at each call site, with the same enabled value: false in BuildProxyGroup, proxy in optConnection_Click, on in SetAuthentication. SetAuthentication still updates state.UseProxyAuth first and clears the text fields when turning off. A useful test opens the dialog and checks that all nine proxy controls start disabled. It then selects the proxy option and checks that the address, port and auth controls become enabled while the user and password controls stay disabled until authentication is checked.